The Start and Stop button handlers each build the same test-run context by hand. Each one reads the recorder settings from the window, makes a form host and lists seven station pieces in one long brace initializer. The two copies have to be kept in step by eye, and a new member added to the context could easily end up in one handler but not the other. The two handlers should share a single way of setting up the window's side of a test run, with no change to what Start or Stop does.

BStartClick and B_Ch1StopClick both begin the same way. Each makes a const RecorderSettings from RecorderSettingsOf(MF) and a FormTestRunHost over MF. Each then fills a station::TestRunContext with MF.Station.Run, Link, Program and Tables, then the settings, the host and AnalyzerSockets(MF). After that, Start passes the context to StartTest and Stop passes it to StopTest. The context refers to the settings and the host, so they must live at least as long as it does. That is probably why each handler keeps them as locals next to it, and why a plain helper that returns a TestRunContext by value would leave references to objects already destroyed.

The file already has a pattern for this. FormRecording, just above, holds its parts alongside a station::RecordingContext. I'll add FormTestRun next to it in the same style. It holds settings, host and context as members, declared in that order, so settings and host are built before the context that refers to them. The constructor's initializer list follows the same order. The settings member loses its const. The struct is never copied or moved, so the references stay valid. Both handlers then build one FormTestRun r(MF) and pass r.context on. The StartOutcome::Refused early return, the limits lookup and the calibration handling after StopTest all stay as they are.

Nothing about behaviour should change. RecorderSettingsOf, the FormTestRunHost constructor and AnalyzerSockets are still each called once per click and in the same order as before. Existing Start/Stop tests should cover this. Worth pinning down is that Stop still reaches StopTest with CalibActive and the UMin/UMax limits, and that a refused Start does not sync the result memos.